Folders whose names begin or end with blanks or a tab cannot be opened correctly in the local file list: the path is trimmed, so the list opens the sibling without the blanks, or does nothing. After entering a folder through a link, "..", the line above the list shows the logical parent, but the rows come from the link target's physical parent. A folder holding many files freezes the window while it loads. Also, while a listing is loading, rename, delete, open, view, copy, cut, properties and double-click can act on the half-built list. All four need fixing.

OpenLocalDir starts by trimming Path, so "data " or " data" becomes "data". Every path it gets comes from the file system, a row, or the folder line, so trimming adds nothing and damages names that begin or end with blanks. I will drop the trim and keep the chop of one trailing delimiter. Rename has a related problem. The typed text is trimmed, so confirming the offered name " lead" unchanged compares as different and tries a move. The rename check should compare against Trim(oldName), so that an unchanged confirmation leaves the entry alone.

The ".." problem comes from mixing two paths. DirectoryExists and FindFirst get the raw Path, such as "home/via/..", which the OS resolves through the link to the physical parent. But lbLocalDir shows ExpandFileName(Path), which takes ".." off in the text, much as a shell's cd does. The fix is to compute fullPath once, before the existence test, and use it for the test, the search and the label. The folder shown is then the folder listed, and going up from a link returns to where the user came from. Calling OpenLocalDir directly with "home/via/.." must give the same result.

Right now, Application->ProcessMessages runs only after a folder row. A folder of only files never yields to the event loop. I want a pass after each folder row, as now, plus a pass whenever at least 50 ms (kListingPassInterval) have gone by since the last one. The timing uses GetTickCount and unsigned subtraction, so the difference stays right if the counter wraps. A small lambda does the pass, resets lastPass and reports whether this listing's generation is still current. One check then covers both the folder case and the timed case, and the early return with FindClose stays in one place.

Because messages now run during file-heavy folders as well, user commands can fire mid-listing against rows that are about to change. I'll add FListBeingFilled with a ListBeingFilled() accessor. A scope guard sets the flag for the whole listing and restores the value it found on exit. A plain clear at the end would be wrong: a listing started from inside another one's message pass would set the flag to false on leaving, while the outer listing is still unwinding. The commands that act on chosen rows should return early while the flag is set. These are rename, delete, open file, view, properties, copy, cut, and the double-click handler, which treats the selection as empty. Refresh and navigation keep working, because the generation counter already lets a newer listing take over.

Edge cases to keep in mind: the root keeps its delimiter, and a name ending in a tab must survive both the click into it and F5. Leaving such a folder through ".." must select its row again, not the sibling without the tab. A link's parent may hold entries with the same names as the target's parent. The file sizes make clear which folder was actually listed.

For tests, I need a link case that checks the label, the rows, a size only the logical parent has, and the selection after going up. I also need a loop over " data", "data " and "data\t" beside a plain "data" sibling, entering, refreshing and leaving each one. The rename test should confirm unchanged names and move "data " while "data" stays untouched. Finally, with an injected clock that advances one millisecond per read, a test should show that a files-only folder passes messages, and that commands are refused while the list is filling.